The demo backend accepts requests from any known user id, even one that never signed in or has already signed out, so an expired session cannot be exercised. After sign-out, a user's later requests should get the expired-session answer, as the real server gives.

Today the demo actions such as personnel/getMessageNum, taskManage/getPosition, personel/saveEmpAttendance and personnel/changePassword only check `demo->byId`. Any user that exists in the demo data passes, whether or not pad/isLogin has run. Sign-in is recorded in a `signedIn` set inside MainDemo, but the guards never read it. I want the guard to ask whether the user id is currently signed in, and I want that state to live on the SandboxServer so other code can read and set it. pad/isLogout then has to clear it.

The tests need to cover this. After pad/isLogout for user 10231 succeeds, getMessageNum for the same user should return status -1. The unknown-user loop stays as it is. demoPasswordChange calls changePassword as lina (20517) without ever signing in, so it would now get the expired answer. It has to sign in through pad/isLogin with lina's demo credentials first, so that it still tests the password rules and not the session check.